When the directory walk scans a folder of DICOM files, every top-level element of every file is copied into the formatted data set and completed. The tree keeps only a handful of tags from each file, so most of that work is wasted, and large scans are slower than they need to be. The walk's reads should carry only the top-level elements the tree uses. Every element should still be checked, with the same warnings as today. Detailed traces should still show the whole data set, and other callers should see no change in behaviour.

Right now `scan` hands the flat element list to `DICOM_Attribute_Format` with only the spare storage. That function formats and completes everything. The walk in `read_file` and `analyze_file` then pulls its keys out of the result with `Kestrapol_Image_Part` and recycles the rest. The formatter now accepts an optional ascending list of top-level tags to keep. What I still need is a way to pass that list through the scan path.

I'll add a `const std::vector<uint32_t>* keep` parameter to the path-and-source overload of `DICOMDIR_Scan_Read`. In the header it defaults to nullptr, so existing callers compile unchanged. The anonymous-namespace `scan` gets the same parameter and forwards it to the formatter. Its forward declaration has to change along with it. The `Byte_Source` overload passes nullptr explicitly, so it keeps reading the whole data set. A pointer fits better than a reference, because "no filter" needs a real value and nullptr is it.

One case needs care. When the log passes `LOG_TRACE_4`, I reset `keep` to nullptr inside `scan` before formatting. That way anyone tracing at level 4 or above still sees every element and its completion, rather than a mysteriously thin set. Doing this check once in `scan` means callers don't each have to think about log levels. Another case: with a filter, the formatter may return an empty list even though the file was fine. It now returns nullopt only when nothing was inserted and nothing was left out, so an empty kept set does not read as a failure. Callers should probably tolerate an empty set; `Kestrapol_Image_Part` still needs a look for that. The walk side passes `&keys` in `read_file` and `walk_keys` in `analyze_file`; `walk_keys` is set up by the outermost call, not in `analyze_file`.

A test should cover four things. First, scanning with a keep list returns only those plain top-level tags, plus private elements, sequences and nested items. Second, order and VR warnings are the same with and without the filter. Third, raising the log to level 4 returns the full set. Fourth, a file with none of the kept tags still yields a value, not nullopt.